The parameterised comparison between the window and the command-line tool has two tests that each set up the same session: choose the settings, load the examples, show the first reaction. One clicks CMD4 and compares the reverse-all file. The other clicks CMD3 and compares the temp table file. Each also runs the matching CLI command. Running the whole setup twice for every settings case costs time and copies code. The wanted outcome is one test per settings case that checks both the single-reaction table and the reverse-all file from one session against what the command line writes.

Right now `ReverseAllWritesWhatTheCommandLineWrites` fixes the clock, calls `setInWindow`, loads the examples and shows reaction 0. That first reaction sets the coefficients' number patterns. It then answers Yes and clicks CMD4, runs `reverse-all` with `--patterns-from 0` and the formatted date, and checks the RevAll file. `ReverseWritesTheTableTheCommandLineWrites` repeats the same setup, without the clock, then clicks CMD3, expects one chart, runs `reverse` on reaction 0 and checks the temp file and `firstRow`. Apart from the clock and the button clicked, the two are the same session. I want to merge them into `ReverseAndReverseAllWriteWhatTheCommandLineWrites`.

In the merged test, CMD3 comes right after `showReaction(0)` and before the Yes answer and CMD4. CMD3 reverses the first-shown reaction, so it can come first. I assert there is exactly one chart before going on. After that the Yes answer is queued and CMD4 clicked, as now.

The one ordering question is whether CMD3 changes anything that reverse-all reads. The number patterns are fixed by the first reaction shown, and CMD3 reverses that same reaction, so the RevAll output should not change. I'd still check that CMD3 doesn't overwrite or delete something reverse-all needs. The temp file has to survive the CMD4 run, since both files are compared afterwards. The fixed clock now applies to both commands, which is harmless because only reverse-all writes the date.

The CLI part runs `reverse` on reaction 0 first, then `reverse-all` with `--patterns-from 0` and the date. After both exit with 0, the test checks `expectSameFile` for TempFileName and RevAllFileName. It also checks that the temp file contains `firstRow` and that the RevAll file contains the date and `rangeInFile`. `INSTANTIATE_TEST_SUITE_P` stays as it is, so every settings case still covers both outputs.